The zone view has a cluster of redraw and input bugs, and I want them fixed together. A RedrawAll requested while a paint is running is lost. After growing the control, a zone that the old surface had cut off keeps its partial pixels. A scroll bar appearing or disappearing leaves stale pixels behind. With the GDI+ buffer turned off, zones go undrawn. Releasing the mouse over a scroll bar leaves a zone looking pressed. The blink timer misses zones that are freed or handed over while blinking. Wheel and keys act on outdated bar geometry. Click handlers can run on zones that have already been freed.

CustomPaint sets FPainting and resets FRedrawAll once it finishes. If a drawing or append handler calls RedrawAll in the middle, the request sets FRedrawAll and is then cleared at the end of that same paint, so it is lost. The same thing happens when a handler causes LayoutZones to run again, because the layout this paint already used is now wrong. My plan is to queue the request: RedrawAll while painting sets a pending flag, and the end of CustomPaint compares FLayoutPass with the value it saved at the start. If either the flag or the pass differs, the next paint is a full redraw. AppendPaint should also mark itself as painting so that requests from its handlers are queued too. The small ad-hoc guard struct turns into a named, non-copyable scope class that both paths share.

The incremental redraw depends on the new buffer holding the old pixels. CreateSelfBufferGPBitmap copies only the old surface's w by h, though. When the control grows, a zone that used to extend past the old edge appears to be fully kept even though only part of it was copied. I'll record the copied rectangle and force a redraw for any zone whose visible rectangle reaches outside it. The record has to be reset once the paint ends, and also on the early return taken when a drawing event frees zones. In the same spirit, LayoutZones should treat a bar coming or going as a full redraw, not only a changed offset, since either one shifts what the zone area contains. Without EnableGdiPlusBuffer the view draws onto a picture that is rebuilt from the background on every paint. In that mode every zone has to be drawn and nothing can be cleared, so I'll fold that into one "everything" condition alongside FRedrawAll.

Today blinking is reported through BlinkingChanged, called only from TZone::SetBlinking. A blinking zone that is freed, or moved into the view while already blinking, never reaches that path. AdjustCounts already sees every change to FBlinkingCount, so it is the right place to open and close the timer. I'll remove BlinkingChanged from the link interface and from the view. I need to be careful that opening respects FUpdatesEnabled and is skipped when a timer already exists.

On the bars, PressBar and ScrollTimerTick each contain a copy of the step and page logic. The track case compares the pointer against the thumb even when no thumb exists, which probably pages the wrong way on a short bar. I'll give the bar PageLength and PageDirection, where PageDirection falls back to the track's middle when there is no thumb, and share one StepBar between the two callers. keyPressEvent should use PageLength too. Both it and wheelEvent should lay the zones out first if that is stale, so they act on the current geometry and not on what the last paint saw.

In mouseReleaseEvent, releasing over a bar returns early. That skips releasing the pressed zones and leaves the other bar's marks in place. Both bars should get SetMarks(zspNone, part under pointer) and the zone release should always run. A right-click on a bar must not open a zone popup. HitRect calls OnAdjustZoneRect, which can free the zone, so click, double-click and popup should compute the rectangle first and then check the weak alive handle before firing. The gallery style's click also needs an alive check before touching the zone's children. GetZoneBitmap should accept only zones that are in the display list, not every zone owned by the view, because a collapsed zone has no place on the surface.

Tests should cover the following. Growing the control by two rows redraws a zone that was cut off, and a zone that was fully kept is not drawn again. RedrawAll still redraws everything. GetZoneBitmap of null returns nothing, and the picture width shrinks by the bar size once a bar appears. Turning the buffer off draws every zone. Holding an arrow repeats a step on each timer tick, and PageUp moves by PageLength. A bar with no thumb pages by which side of the middle the pointer is on.